Today the outage tool writes only the plain text report of outage rows and daily totals. We want an HTML page produced beside that report. It should give the monitored host, the period the logs cover, totals, a day-by-day view coloured by how long the outages lasted, the longest outages, and round-trip times for the most recent days. People then get an overview they can read or print without going through the raw rows.

Right now ReadLogPart collects each daily log's own outage rows as text along with their total. Once the log has records and no outage is open, it skips ahead to lines holding a '-', since those are the only ones that can carry a timed-out status. OutageFold::AddLog then appends the rows and a summary row into a std::string&. The page needs more than that: how many rows each log has, the longest outages, the number of lines, and, for recent days, the last record and the round-trip times. Round-trip times mean looking at every record, so the skip has to be turned off for those logs. I'm adding a `whole` flag that defaults to false. Older logs keep the fast path, and the caller only asks for whole reads on the newest days. Those days are probably found by working out day numbers from the log names.

LogPart gets new fields for row count, longest outages, line count, readWhole, last record and rtt. AddLog changes to take the rows as a pointer, plus an optional page tally, so the page can be built without text rows. A test should confirm that a whole read gives the same rows as the skipping read, and that the row count leaves out single-stamp outages.